The generated object resources give an object no behaviour at all. The function table is always written empty, and there is no way to produce a behaviour tree. Fixtures and templates need objects that actually do something when the game runs them. The simplest case is an init routine that sets a few of the object's own data items to fixed numbers. Callers should be able to list entry points with their guard and action trees, and to build a tree of plain data assignments.

Today the function table writer takes only a name. It writes the fixed-size name (sized by `textlist::kNameSize`), two zero words, the OBJf type, and a function count of 0. So every object comes out inert. I'll let the caller pass a list of entries, each a guard id and an action id as 16-bit values, with 0 meaning none. The count becomes the list size, followed by the pairs in order, so position 0 is init, 1 is main, and so on. The list defaults to empty in the header, so existing callers keep producing the same empty table. The name size should come from `behaviour::kNameSize` rather than the text-list constant, since this is a behaviour-side resource. I should still check that both sizes agree.

For the tree itself, I'll write a general node builder only once something needs it. A helper that takes item/value assignments and emits a BHAV header can cover the immediate need. The header holds the signature, the node count, zero tree type, arguments, locals, flags and version. Then comes one Expression node per assignment. Each node's true branch goes to the next node, and the last one returns true. The false branch returns error, since an assignment shouldn't fail. Each operand pairs my-object-data with a literal, using the assign operator, padded with 8 zero bytes. An empty assignment list yields a header with zero nodes. Tests should pin the byte layout: the node count, the branch targets, and the last node returning true.